The editor widget mishandles UTF-8 documents. Dragging a selection, committing text from an input method, and double-clicking to select a single non-word character all treat the text as Latin-1, one byte per character. Multi-byte characters come out garbled or get cut in half. These paths should respect the document's encoding so that non-Latin text survives editing.

In SelectWordAt, the branch for a click on a non-word character sets stop to p.X + 1. That assumes each character is one byte. In a UTF-8 line the selection then ends partway through the character's bytes. The editor core now exposes CharLengthAt(y, x), which gives the byte length of the character at a column, so I use p.X + CharLengthAt(p.Y, p.X). The word-character loops still step byte by byte with IsWordChar. That probably still needs a look for multi-byte letters.

StartDrag builds the mime text with QString::fromLatin1, and inputMethodEvent converts the commit string with toLatin1. The first mangles UTF-8 bytes and the second drops characters beyond Latin-1. The widget now has EditorString and EditorBytes, which pick UTF-8 or Latin-1 from Utf8(), so I route both paths through them and do not add a third conversion of my own. Tests should check three cases in a UTF-8 document: a double-click on a multi-byte symbol selects all of its bytes, a drag produces the correct QString, and an IME commit of a non-Latin character inserts its UTF-8 bytes. Latin-1 documents should behave as they did before.